When a damaged or crafted file is loaded, its file lists are checked only for whether each list's count fits the bytes that remain. A file can split a huge number of entries over many lists and tie up memory and time. Loading should refuse such a file as damaged, with a bound on the entries of a single list and also on the total across the whole file.

Today the archive reader has CheckFits and ReadCount, which refuse a count whose minimum bytes per item cannot fit in the rest of the data. A per-list cap would catch one big list. But the file can hold many lists, each under the cap, so the entries add up without any limit except the file's size. The bound has to see the whole file. The reader is one object per file load, so it is the natural owner of a running total. I add an m_listEntries member that starts at zero and a noexcept CountListEntries(n) that adds n and returns the new total. The check itself stays with the readers of lists, so each can choose its own limit.

CFileListEntry::SerializeList then refuses when n exceeds kMaxEntries or when the file total passes kMaxEntriesPerFile, calling ThrowBadFormat with a "too many entries" message. Both checks run before the reserve. Because of the short-circuit, an oversized single list never reaches CountListEntries. The cast to uint64_t relies on ReadCount having already refused negative counts, which still needs a look. Tests should cover three cases: one list over the cap, many lists whose sum crosses the file limit, and a file just under both limits still loading.